Importing a JK level currently decides whether a thing is a door, an elevator or a player start only from template names and sound classes. That guess is often wrong. The importer should also read the level's world cog lines, so that what actually drives each thing can be used. Each thing's own key=value words should stay with that thing's record.

Today ReadThings adds each thing's record to level_.Things and pushes its parsed words onto a parallel vector, level_.ThingParams, so item i belongs to thing i. Consumers such as FindLevelModels have to bounds-check that index and fall back to an empty TThingParams. It is simpler to store the parsed words on the record itself, as rec->Params, and to fill them before AddObject moves rec away. When SplitTo(10) fails, the record keeps its default params, which matches the empty TThingParams pushed before. With ThingParams gone, Clear must stop clearing it. Every other reader of ThingParams probably needs to be moved to the record as well, and that still needs a check.

For movers, the soundclass-name guess is going away in favour of the cogs that drive things. So the level also needs its COGS section. After ReadThingTemplates, Read calls the new ReadCogLines into a new Cogs member, and Clear empties Cogs. The header match must be exact, so that COGSCRIPTS is not taken for COGS. A test should check three things: params on the record with and without words after the sector, an exact COGS match, and Cogs being empty after Clear.